Table layout ignores several common ways pages shape their tables. The widths given on `<col>` and `<colgroup>` have no effect. `border-collapse: collapse` still draws the separate double borders with spacing between them. The CSS `vertical-align` on cells and rows is ignored, because only the `valign` attribute counts. Styles set on a `tr`, `thead`, `tbody` or `tfoot` do not reach the text in their cells. The result is that tables on ordinary pages come out with the wrong column widths, heavy doubled grid lines and misplaced or wrongly styled cell text. Tables should honour all four.

Today `VisitTable` does four things that make these cases fail. It works out the frame from the `border`, `cellspacing` and `cellpadding` attributes alone. It measures each cell with the table's own `TextStyle`. It sizes columns only from what the cells need. `PlaceCells` then positions content with `VerticalOffset`, which reads `valign` on the cell or its parent and maps top or baseline to 0, bottom to the full room, and anything else to the middle. No CSS is consulted for alignment, collapse or inheritance, and `col`/`colgroup` children of the table are skipped by the grid builder entirely.

For column widths I need the grid to record which element describes each column. `TableGrid` gets a `columnElements` list. The builder adds a `col` once per its span, and a `colgroup` contributes its `col` children, or itself when it has none. The list is capped at `kMaxColumns`, and the page may describe fewer columns than the grid has. In `VisitTable` I then feed each column element's width in as one more `CellNeed` spanning that column, with a minimum of 0 and a maximum of the width. That reuses the existing sharing logic instead of inventing a second path. A `col` without its own width falls back to its enclosing `colgroup`'s width. I will not let column widths override cell content, because treating them like a cell of that width keeps the automatic layout's behaviour consistent.

For collapsed borders the cheapest model that matches the look is to let neighbouring cells overlap. With `border-collapse: collapse` on the table, the table border becomes at least the cell border, and spacing becomes the negative cell border. Each shared line is then painted once, and the outer cells sit over the table's edge. Moving the frame setup into a `FrameFor` helper keeps `VisitTable` readable.

For alignment, a small `VerticalAlignOf` returns the element's CSS `vertical-align` unless it is `inherit`, else its `valign`, else nothing. The cell's value wins over the row's, and the row's over the default middle. Middle gives half the room, bottom and text-bottom give the full room, and everything else (top, baseline, lengths, unknown words) gives 0. That is a deliberate change: unknown values used to centre. A row's `valign=top` must not stop a cell's CSS bottom from applying. I resolve the cell and row CSS once per cell in `PlaceCells` and reuse them for both background and alignment.

For inheritance, `RowStyles` walks `grid.rows`, computes a section style whenever a row's parent changes (unless that parent is the table itself), and derives each row's style from it. `frame.rowStyles` is indexed by `cell.row`, and `PlaceCells` no longer takes a style parameter, so the header declaration changes too. Hidden rows should be absent from `grid.rows` because the filter refuses them, which keeps the indexes aligned. That is worth checking.

Tests should pin the text lefts for a `col width`, a spanning `colgroup` width, `col`s inheriting a `colgroup` width next to one with its own, separate versus collapsed borders with `border=1`, and a `display: none` row whose wide cell must not widen the columns. A second test should check the short cell's text offset within a two-line row for default middle, `valign=bottom`, CSS top on the cell, CSS bottom on the row, and a cell's CSS bottom overriding the row's `valign=top`.